The test sources and the output-chain code no longer match the project's clang-format style. Several lines run past the column limit. Empty test fixture classes spread their braces over two lines. Short helper functions take four lines where the style keeps them on one. Some lambdas open their brace on a new line. Running the formatter over the tree produces churn, which buries real changes in reviews. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to any test's meaning.

Right now this test file mixes several layouts that the configured style would not produce. The parameterised fixtures ChainSnap, ChainPrepare, ChainTempo, ChainClear, ChainStress and ChainTail each have an empty body written across two lines. The one-statement templates pick and sameBits are written out in full. The lambda play in the silent-block test opens its brace on its own line. A handful of statements run past the column limit. These include the pair list in AbsurdRatesStaySafe, the TempoCase values, the zeroRun update in the tail test, the long sameBits conjunctions in expectSameState, and the settings array in renderHash. The same drift shows up in the synth-lanes test, the chain implementation (poleForHz, samplesFor, trackWrites, process, processEveryStage, skipSilence) and the fast-math tests.

The cause is plain formatting drift. These lines were written or edited without the formatter applied, so they do not match what clang-format emits under the project's settings. Every later formatter run would rewrite them, mixing noise into unrelated work.

The approach is to run the formatter and accept its output, not to adjust line by line to taste. The formatter's choices are fixed by the existing configuration. Empty class bodies collapse to "{}". Short functions sit on one line, while ones too long to fit keep their multi-line body, which is why poleForSeconds stays as it is. Lambda braces stay on the opening line. Long boolean chains break before "&&" with continuation alignment under the first operand. I could hand-wrap the long initialiser lists into one item per line for readability, but the formatter packs them greedily up to the limit. Fighting that would only need "clang-format off" guards, and I would rather keep those for the tables that already use them, such as the one in the synth-lanes test.

The edge cases are about not changing meaning. Reflowing braced initialiser lists such as the TempoCase values, the edges vector in the exp test, and the settings array must keep every element in the same order, because the tests index or hash over them. Breaking the ASSERT_TRUE in the lanes test before its "<< \"block \" << block" must leave the streamed message attached to the same assertion. The conditional in trackWrites and the ternary for zeroRun must keep their grouping; only whitespace may move. Regions already marked "clang-format off" must stay untouched.

Nothing else has to change with this. No identifiers, signatures or behaviour move, so headers and callers are unaffected. The other files touched here are only reformatted the same way, keeping the whole tree consistent in one pass instead of leaving partly formatted files behind.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The renderHash-based check is the strongest guard, since any accidental change in control order or chain arithmetic would change its hash. expectSameState and the lanes-versus-alone bit comparisons cover state equality in the same way. Running the formatter again afterwards should leave every file unchanged, which shows the sources now match the configured style.